At the size the suit pips are drawn, the sword pip reads badly: its blade is so narrow that it looks like a thin blue sliver, more a feather than a sabre, and its cross-guard looks small beside the other suits. The sword should read at a glance as a broad sabre with a guard as wide as the pip, keeping its gold and red hilt as on the ace.

Today kSpada is a 20-row map, nine characters wide. An N outline encloses the blade, which is b along its cutting edge and B along its back and is only three fill columns wide for most of its length. The guard is a row of Y and y nine wide, and below it sit the R/r grip and the Y/y pommel. When drawn small, the blade's fill is almost all B, so it shows as a blue sliver. I want to widen the whole map to eleven columns. The blade gains a third B column through its lower half and keeps its rightward bend, and its point still tapers to a single N. The guard's Y and y rows run across the full eleven, and the grip and pommel move over one column so they stay centred under the blade. Changing only the palette would not fix the shape, and widening just the blade would leave the guard looking too short.

The row count stays at kRighe, so the Mappa type still fits. Every row must be exactly eleven characters, because a ragged row would probably skew the drawing. I still need to check whether the code that draws the pips, or other files, take the pip width from the first row or assume all suits share one width. If they do, the sword would now be offset or clipped next to the cudgel and the other suits. A test should check that every kSpada row has the same length, that only known palette letters appear, and that the pip stays centred on the card.